New package names that start with "." are accepted today. On Linux such a file is hidden, so the package disappears from the file views. A typed or pasted name with a leading dot should be refused, with a message that explains why.

Today NameCheck::check refuses a name that ends with "." (TrailingDot), and that one test also covers "." and "..". A name that starts with a dot passes and goes on to checkStored. On Linux that file is hidden and drops out of the views. I want a new fault next to TrailingDot, a translated message in kTexts between the trailing-dot text and the "cannot be stored as it is" text, and a startsWith test placed after the endsWith one. That order keeps dots-only names reported as TrailingDot. Only the full check gets the new rule. checkStored does not, because a package already saved as ".hidden" has to keep getting the hidden-file message when it is saved in place. So saving needs to know whether the name was entered or stored. The new-package dialog also has to run the full check, since dots and pasted text get past the key filter.

Tests should cover several things. ".name" gets the new message, including in German. ".both" and ".hidden" typed as new names get the "not available" text. Saving those same names in place still reports read-only or hidden. "x." saves again in place.